When a folder or file is selected in the directory tree or the file list, the view scrolls to it once. The file-system model keeps adding and dropping rows while it reads folders, so the selection drifts out of sight. It should stay visible until loading settles.

Today SetDirectory expands the parents, sets the current index and calls scrollTo once. TFileListBox::SelectPendingFile likewise sets the current index and calls scrollTo once, without expanding anything. QFileSystemModel fills folders lazily, so rows keep arriving or vanishing above the current item after that one scroll, and it ends up off screen. The existing comment about the user's moves already notes that the model drops and adds rows of folders it is still reading. Calling scrollTo again from each rowsInserted or layoutChanged handler would spread the same fix across both views and fight the user when they scroll on purpose. I'd rather write one small helper, TKeepInView, that takes the view and re-scrolls to the current index while it is "following", then lets go once the user scrolls or moves. Both views call Follow() instead of scrollTo.

Each header includes the helper and holds a raw pointer to it. The helper probably needs to be a child of the view so Qt deletes it along with the view, and that still needs a check. A test should select a deep folder while the model is still loading and confirm the current item is visible once rows stop changing. It should also confirm that after a manual scroll, later row changes no longer pull the view back.